The shared header and trailer checks (VOSZ, NCSZ) accept only VERSIONS-NR "01". The 2012 form of the contribution-statement kit accepts other versions depending on the processing date, so valid files are refused. The kit also needs more from the shared checks. It needs a record whose length argument is never written back. It needs the DSKO sender number tested when no header summary exists. It needs the creation date from the stamp check, and it needs to reuse the NCSZ field checks. Existing procedures must behave exactly as today.

Today check_vosz and check_ncsz both end with check_version_01, so a version other than "01" is always an error. The NCSZ check does not even take a processing date, so it cannot apply a rule that depends on one. For the kit's 2012 form I want each profile to be able to supply its own rule. I give VoszProfile and NcszProfile a VersionAccepted pointer, a function taking the version and the date. Null keeps the current path through check_version_01, including the version_not_numeric_records_both behaviour. That way no existing profile changes. A function pointer fits better than a list of accepted versions, because the accepted set changes with the date.

The new check_version_by_rule reads two digits with digits_to_int. A negative result means not numeric and records version_not_numeric. A version the rule refuses records version_value. It returns false when it recorded something, and each caller decides whether that ends the check. In VOSZ, the new version_errors_end flag lets either version error end the check without the surplus test; otherwise only the ninth error ends it. In NCSZ only the ninth error ends it. That asymmetry is deliberate: I add the flag only where a procedure is known to need it.

For the date in NCSZ, I move the body into check_ncsz_on, which takes a date. The old check_ncsz signature passes 0, so a profile with a rule called through it sees date 0. That is an edge worth remembering. A new overload takes a timestamp and gets the date through get_check_date. I also split the field part into check_ncsz_head, which takes the codes, the kennung and a raw record pointer, and reads through field_at. The kit can then run the KENNUNG, summary, creation, file-number and ANZAHL-SAETZE checks on its own. The head reports the parsed count through an out parameter that starts at -1. If the ninth error ends the head before ANZAHL-SAETZE is read, the caller sees -1, and callers should treat that as "not read".

NegativeLength gains a third value, never_writes_back, so the enum is no longer a bool. In check_record_length, the write of the full length is skipped for that value whatever the given length. The length error logic after it stays as it is. Any code that treats NegativeLength as a bool probably needs a look.

check_creation_stamp with later_time gains an optional created pointer. I write the stamp's date into it before the stop-at-nine check, so the caller gets the date even when that error ends the check. The parameter defaults to null, so existing callers compile unchanged. In check_dsko, a new check_sender hook runs only when there is no summary. With a summary, the sender is still only compared against it.

Tests should pin down several things. Existing VOSZ and NCSZ profiles still give identical codes for "01", for other values and for non-numeric versions. A profile with a rule accepts a version only on the dates the rule allows. It records version_not_numeric for non-digits and version_value for a refused value. With version_errors_end, no surplus-length error follows a version error. With never_writes_back, the caller's length stays untouched for negative, short and long inputs. The created date arrives even on a ninth error. The DSKO sender hook fires only without a summary.